The demo-game test has to run the game from a fresh temporary directory, so that its save file and helper files stay out of the source tree. The shared helper that launches tessera under input always runs it in the source game/ directory. Callers need to be able to choose the working directory instead.

At present runTessera builds the command from buildPath("src/tessera") plus the caller's arguments. It starts a driver thread that waits for the window, moves the mouse into it and calls drive. Then it calls runProcess with the TESSERA_NO_DIALOG=1 environment, a fixed working directory of sourcePath("game") and the timeout. The demo test wants to run from a temporary directory of symlinks with its own world.lua, which writes a "ready" file and watches for a "done" file relative to the working directory. Because the directory is fixed, that test can't use the helper.

I'll add a trailing workingDirectory parameter that defaults to an empty string in the header and falls back to sourcePath("game") when empty. Putting it last with a default keeps every existing caller unchanged. An empty string is an easy "not given" marker, since no real directory is empty. The header comment has to mention the new option. A test should confirm that a run given a directory writes its files there and that the default still runs in game/.